The SQLite connection wrapper can only open a file with raw flags and has no way to wait on another connection's lock. It also cannot hand back SQLite's own error text. Diary format upgrades need these: to read an old diary without touching it, to wait out a busy lock, and to report SQLite's message.

Today the wrapper's open takes sqlite3_open_v2 flags directly, and lastError wraps a failure into an Error whose text completes "could not be ..." for an action. The store is about to gain a format upgrade with an index step, a copy of the old diary and an identifier-index check. That work probably wants to inspect a file strictly read-only, so nothing, not even a journal or WAL, is created beside it. So I add openReadOnly as a thin call to open with SQLITE_OPEN_READONLY, which keeps one code path for opening. I add setBusyTimeout, which forwards to sqlite3_busy_timeout and does nothing when no handle is open. I add lastMessage, which returns sqlite3_errmsg and falls back to sqlite3_errstr(SQLITE_CANTOPEN) when db_ is null, so it never dereferences a missing handle.

Tests should pin down three things. Opening read-only must leave no -wal or -journal file. Setting the timeout before open must not crash. lastMessage on a closed wrapper must return the can't-open text. The store code that calls these still needs a look.